The window classes still carry placeholder names such as TForm1 to TForm4, and their parts are called Memo1 and ToolBar1. In the patterns window you cannot tell from the type what a window is, and the options window it sends through appears only as TForm4. This makes the code harder to read and review. The windows and their parts should have names that say what they are, across every window class and every file that refers to them. Behaviour, saved window placement and the sysex handling must stay exactly as they are.

The patterns window's header declares TForm3, which derives from QMainWindow and PatternDumps. It holds a forward-declared TForm4 pointer for the options window and has members named Memo1 and ToolBar1. The methods are ordinary: the constructor reads PX3, PY3 and SHOW3 from the store, SetOptionsWindow takes the options window, and RunCommand takes a pointer to a TForm3 member. The only problem is naming. The sibling headers are being renamed in the same pass: TForm1 becomes MainWindow, TForm2 becomes BankWindow and TForm4 becomes OptionsWindow. So this header has to become PatternsWindow and take OptionsWindow in the forward declaration, in SetOptionsWindow and in options_. RunCommand's member-pointer type has to follow the class name too.

I am keeping this a pure rename. Adding aliases such as a typedef from TForm3 to PatternsWindow would keep two names alive for one thing. The sibling headers drop the old names outright, so this one should as well. The store keys PX3, PY3 and SHOW3 must not change, because renaming them would lose every user's saved placement. The layout of the 65536-byte buffer and the rule for refusing a dump also stay untouched. Member names become logMemo and toolBar. The header comment says the parts are named in the object tree after their members, so I need to check what names the constructor passes to nameParts. Any test or lookup by object name probably depends on those strings, so that needs a look before I change any of them.

Everything that uses these names has to move with them: the source file's definitions, the main window's SetPatternsWindow, and wherever the application creates and wires the windows. A build is the first check. Beyond that, a test should create the window and find its parts by object name, so that whatever names are chosen are pinned down. It should also confirm that placement is still read from the same keys.